When a screen reader works with a text field over the accessibility bus, characters made of two halves, such as emoji, can still be split. Setting the caret or a selection between the halves leaves later typing or deleting to break the character. Reading a range with a negative start or with its ends swapped gives nothing. A cut can put on the clipboard something other than what it removes. Pasting a clipboard that holds lone halves puts them into the field. Every way in and out should deal in whole characters, in both the search field and the name input.

The text interface already takes care over halves in some places. `insertText` runs the text through `whole_characters` and moves an offset that lands inside a pair past that pair. `deleteText` and `replaceText` use `range`, which widens to whole characters. The other entry points do not. `setCursorPosition` and `setSelection` only pass offsets through `clamped`, so a screen reader can park the caret or a selection end between the halves of an emoji. Whatever the user types or deletes next then splits it. `text(start, end)` also uses `clamped`, which turns a negative offset into the character count and returns nothing when the ends are reversed. Its results therefore differ from what `range` removes for the same arguments.

That mismatch is the root of the cut problem. A cut reads the range for the clipboard and then deletes it. Reading uses `clamped` and deleting uses `range`, so a range that starts inside an emoji copies half of it but removes all of it. I could teach cut to widen its own range. It is simpler, and it keeps copy, cut and plain reads in step, to make `text(start, end)` read exactly the range a deletion would take. A negative start then becomes the text's start, swapped ends are ordered, and the range is widened to whole characters.

For the caret and selection ends I will add a `caret_offset` that clamps like before but moves an offset that falls inside a pair to just after the character. That matches what `insertText` already does. With the caret set at 2 in "A😀B", typing x gives "A😀xB", Backspace removes the emoji, and Delete removes the B. A selection from 0 to 2 becomes 0 to 3, so typing over it leaves "xB".

For pasting I need a helper that drops any half whose partner is not beside it, such as `without_lone_halves`. A clipboard of lone halves around x and y then pastes as "xy". I am folding the duplicated insertion logic into one private `insert(offset, text)`. `insertText` feeds it whole characters. `replaceText`, which serves SetTextContents, passes its text as sent, the way Qt Quick's own interface takes it. Before it went back through `insertText` and its filter. The paste path and anything else that called `insertText` probably need a look, so that each one filters exactly as intended.

The tests need reshaping as well. `edits_are_heard_in_whole_characters` duplicates most of `every_edit_is_heard_once`, so I will merge it in with a `typed` column for input-method text. I will also run the request whenever it names a method, instead of only when no keys are given, and check every row with `rebuilt` so the events always rebuild the field's text. I want a new row for an emoji typed over one that ends alike. U+1F389 and U+1F789 share their low half, so the suffix side of change detection has to back off to the character's end. That code still needs a look to confirm it does.

A new data-driven test, run for both SearchField and NameInput, should send a list of bus requests and then optional keys. It needs `QList<BusRequest>` declared as a metatype. It should then check the field text, the clipboard, the last reply when it is a string, and that the heard events rebuild the final text. The rows should cover half an emoji copied and pasted, pasted halves, caret and selection ends inside an emoji followed by typing or deleting, reads from a negative start, with swapped ends, to -1 and past the end, and cuts and copies with swapped or mid-character ends.